Automatic map choice runs at every navigation tick, and each time it opens and parses every map file in the loaded list to learn its bounds. With a long list this means a lot of file I/O per tick. Worse, a broken list entry shows its error prompt again on every tick. Bounds should be read once per file and reused until that file actually changes. A broken entry should be reported once, and a map that is rewritten or replaced should still be noticed soon after.

Today `ChooseMapAt` walks `list_` and calls `ReadMapBounds` on every entry each time it runs. That opens the file, parses it and, on failure, raises a prompt through `UserPrompt`. Because the GUI calls this on every navigation tick, the prompt for a junk entry repeats endlessly and the files are reread for no reason. The fix is a per-path cache of the result and the four bounds, keyed by a file stamp made of device, inode, size and mtime. Stat is cheap compared with a parse, but calling it for every entry on every tick is still wasteful, so I look at the stamps at most once a second (`recheck`). Between those looks the cached values are returned as is.

A plain cache that lives until `LoadMapList` would miss edited maps, so I need the stamp. If stat fails, I drop any cached entry and fall back to `ReadMapBounds`, so the usual error path still reports. A failed read is cached too; that is what makes a broken entry report once. Loading a new list clears the cache. `WriteMapInfo` must also clear it, because a rewrite inside the clock's granularity at the same size can keep an identical stamp. The cache is a vector searched linearly, which is fine for map-list sizes.

The test should build a list with one broken entry and one good map, then choose over several ticks. It should see the same choice each time and exactly one prompt. Then it rewrites the good map with other bounds, sleeps past a second, and checks that the old position no longer matches, the new one does, and no further prompt appears.